The world geometry and animation helpers (vectors, affine matrices, mesh angles, keyframe reading, rotation unpacking, skeleton posing) sit in the global namespace. Their short, common names can clash with anything else that gets linked in, and readers cannot tell where they come from. They are moving into the `world` namespace, and callers must name them as `world::...`. The keyframe and skeleton tests must keep building against that and keep checking exactly the same values: rotation unpacking, Z-X-Y turn order, truncated keyframe reads and mesh-tree posing.

This test file works inside an anonymous namespace and calls the world helpers by their bare names: `UnpackRotation`, `RotationMatrix`, `TransformPoint`, `ReadKeyframe`, `PoseMeshes`, `RotationY`. It also uses the types `Vec3`, `MeshAngles`, `Keyframe`, `KeyframeRead`, `Affine` and `MeshTreeLink` bare. That works only while those declarations are global. Once they live in `world`, unqualified lookup from the test's anonymous namespace no longer finds them, so the file stops compiling.

Argument-dependent lookup would rescue some calls but not others. `TransformPoint(posed[0], origin)` takes `world` types, so ADL would still find it. `RotationY(kQuarter)` takes a float and `RotationMatrix` is given only a braced list, so nothing pulls in `world` for those. Relying on ADL for half the calls and failing on the rest would be confusing, so I want every use spelled out the same way.

The code suggests an easier route: a single `using namespace world;` at the top, or a handful of using-declarations like the `using world_level::Decode;` lines elsewhere. A using-directive would undo the point of the move, since the short names would leak back into the whole test. A long list of using-declarations hides where each name comes from just as well. So I will qualify each use with `world::`. That keeps the tests honest about the new boundary and matches how real callers will have to write it. A couple of lines get long, and in the sibling test the `rotations` initialiser needs wrapping.

Some things should behave as before and are worth confirming. Braced arguments such as `{1, 0, 0}` passed to `world::TransformPoint` or to the local `ExpectNear` still convert, because the parameter types are unchanged apart from their namespace. `ExpectNear` and `kQuarter` stay local to the anonymous namespace; `ExpectNear` now takes `world::Vec3`. Other tests have locals named `world` next to calls like `world::TextureOf(world, wall)` and `world::RoomShown`. A name before `::` is looked up only among namespaces and types, so the variable should not shadow the namespace, but I want the compiler to confirm it.

Beyond this file, every caller needs the same treatment. The matrix test uses `QuaternionMatrix`, `QuaternionFromAngles`, `RotationZ` and `RotationX`, plus the `PoseMeshes` overload that takes a reusable stack and an empty-pop counter. The level-decode test uses `World`, `WorldRoom`, `WorldFace`, `FaceTexture`, `Rgb`, `BlendMode` and `TextureOf`. The damage test uses `ItemPlacement`, `kMarker`, `AlternatePair` and `RoomShown`. Non-test callers probably need a look too, to check that nothing still depends on the global names.

The tests' expectations should not move at all; that is the check that this is purely a naming change. Rotation unpacking must still return the same word counts and angles, and must still take zero words from a one-word cut. (1, 0, 0) must still end at (0, 0, 1) under the Z-then-X turn, and back at (1, 0, 0) once Y is added. `ReadKeyframe` must still report 12 words when complete, and keep one rotation when short by a word. With a header past the end it must leave the rotations empty and the offset at zero. The posed skeleton must put meshes 0 to 5 exactly where they are today. If the code compiles with explicit `world::` qualification and every number holds, the move has changed no behaviour.